The role set-up silently throws away the results of creating the role and granting it to the user. A reader cannot tell whether that is deliberate, and the compiler probably warns about it. Make the intent explicit without changing behaviour: when another workstation is setting up at the same moment, these steps may fail harmlessly.

When the user may create roles, the code creates the role as NOLOGIN if roleExists() is false. Then, if the role exists but mayUseRole() is false, it grants the role to m_user. Both calls go through exec(..., true), and both drop the return value. The cause is a race: another workstation can create or grant the role between my check and my statement. My CREATE ROLE then fails because the role already exists, or my GRANT turns out to be redundant. Treating those failures as fatal would be wrong. What matters is the role's state afterwards, and code further on checks that.

Checking exec's result here and aborting is the obvious alternative, and it would turn a harmless race into a failed set-up. So I keep ignoring the result, but make that visible. I cast each call to void, which probably also quiets a discarded-result warning if exec is marked to require use. I add a comment that names the concurrent-workstation case. Behaviour stays the same. A test should pin down that set-up still succeeds when the role appears, or the grant is already in place, between the check and the statement.